Ping-pong loops misbehave when a voice's step per frame is longer than the loop itself, as with very high pitches on short loops. The position can end up outside the loop and read past the sample data. It should always fold back into the loop and trace the correct triangle, however large the step is.

At a ping-pong boundary, MixVoice reflects the position in a loop. It starts at the end or the start depending on the direction of travel and alternates 2E - p - 1 and 2S - p - 1. It stops once the position is back inside, and it gives up after MAX_REFLECTIONS (1024) turns. A step many loop lengths long can exhaust that cap and leave the position outside the loop. The number of turns also grows with the step. I will replace the loop with a closed form. Unfolded, the motion repeats every two loop lengths, so I take the offset from the start modulo that period. If it lands in the second half, I mirror it and flip the direction. Loops of 2^30 or more need only one turn, and I keep that case separate so the 64-bit period cannot overflow.

Two related cases need attention. A negative distance to the boundary is currently treated like a far boundary and mixed anyway. It should force an immediate turn instead. A restart should also reset the direction to forward. The test uses step 7 over a three-value loop and checks every output frame against the folded triangle. It also checks that the final position stays below 3 << 32.